When someone opens a timeline lane's context menu, the segment-duration hover help stays up beside the menu. After the menu closes, the help comes straight back even though the pointer hasn't moved. It should go away while the menu is open and return only once the pointer moves again, so it doesn't clutter or cover the menu.

Right now the lane's mouseMoveEvent passes every reported position to m_help->hover, and opening a menu (VideoLaneView calls menu.exec directly) does nothing to the help. So the help stays visible while the menu holds the pointer. When the menu closes, the system probably reports a move at the same spot, and that brings the help back at once. I'll put a shared helper on the lane base class, execContextMenu. It tells the help to leave, records the last known pointer position as the menu point, then runs the menu. Subclasses call this helper instead of exec. To know that position, both press and move events have to keep m_pointer up to date.

In mouseMoveEvent, a move that lands exactly on the menu point is ignored. The first move that differs clears the recorded point, and hovering works as before from there. Comparing positions is simpler than tracking when the menu closed, and it copes with any number of stale reports. Drag handling carries on no matter what.

A test should open a menu, check that the help is hidden, send a move to the same point, and check that the help stays hidden. Then a move to a new point should bring the help back. Any other lane that shows a context menu probably also needs switching to the helper.